The load tests for the agent program repeat the same setup in several places. Each signing step writes a message file, builds client options from the session's environment, and starts ssh-keygen to sign with the test key, with errors sent to sign.err. Several flood tests also build the same client options by hand. Every copy has to stay in step: same message file, same arguments, same error file. The tests should express each signature by its text and the agent it goes through, and should behave exactly as they do now.

Today the fixture's sign_before_the_flood, the forwarded-agent flood test and the lagging-page test each write text to dir()/message.txt. Each then starts a BackgroundProgram running ssh-keygen -Y sign -f on public_file_ with namespace "file", and sends its errors to dir()/sign.err. Only the text and the ProgramOptions differ. Three flood tests, and two of the signers, also build a ProgramOptions named at_program by copying session_.environment() into env. That is the options "a client of the program's session" runs with, repeated each time.

I will add two fixture members. The first, client_options(), returns ProgramOptions whose env is session_.environment(). It is const, since it only reads the session. The second, start_signing(text, options), writes the text to dir()/message.txt and starts the same ssh-keygen command with the given options and dir()/sign.err. The forwarded-agent test keeps its own options with SSH_AUTH_SOCK set to the forwarded socket, which is why the options are a parameter rather than fixed inside the helper.

start_signing returns a std::unique_ptr<BackgroundProgram>, not a value. BackgroundProgram probably owns a running child and is not meant to be copied or moved; I have not checked. A heap object avoids depending on that. So callers pass *signer to exit_code_of, and the pointer is held as const auto in the test's scope. The program therefore lives as long as the stack object did and is torn down at the same point.

Ordering needs care. The message file must be complete before ssh-keygen reads it. The temporary ofstream is destroyed at the end of its statement, before the BackgroundProgram is built, so it is flushed and closed as before. In the forwarded-agent test, later code probably still uses the message path, perhaps to look at the signature next to it. I keep a local message variable there, declared right after start_signing, pointing at the same dir()/message.txt the helper writes. The lagging-page test and sign_before_the_flood no longer need the local, so it goes.

The flood tests that only need at_program for their flooders get it as const ProgramOptions at_program = client_options(). The name stays the same, so the later lines that pass at_program to BackgroundProgram need no change. Making it const is fine as long as nothing later changes it. I still need to check each test body for a later write to at_program.env before committing to const; if one exists, that test keeps a mutable copy. Failure messages keep reading dir()/sign.err and session_.stderr_text() as before, so diagnostics do not change.

No behaviour should change, so the check is that the whole ProgramLoadTest suite passes as before. That includes the forwarded-agent flood, the lagging page, both log-flood tests, the short-lived-clients test and the counts-on-quit test. It should also still show the PIN prompt and the successful ssh-keygen row where it did. If the forwarded-agent test fails on signing, the first suspect is the options argument rather than the helper, because that test is the only caller that does not use client_options().